The new-user form picks the roles a creator may assign from a fixed client-side table keyed only on the creator's role. It should instead offer only the roles the server actually allows the signed-in account to give, so the form never offers a role that the server would refuse.

Today `_roles()` reads the current user from `m_auth`, takes its role (or an empty string when nobody is signed in), and hands it to the static `rolesFor`. That only wraps `RoleRules::rolesOfferedForNewUser`. The choice therefore depends on the role name alone. Anything the server also weighs, for example a UPT account without a unit, is never considered. The dashboard and the lab detail screen are moving to a shared `Permissions` object for the same reason. So the form should ask `Permissions::of(m_auth).rolesForNewUser()` rather than keep a second rule set.

Once `rolesFor` has no callers, I drop it from both the source and the header. I also reword the header comment so it says the roles come from the server's permissions. Any tests or callers that still use `NewUserForm::rolesFor` need a look. The auto-pick when only one role is offered stays as it is. Tests should pin that a null or signed-out `m_auth` yields whatever `Permissions` returns for no account, and that a single role is preselected.